When a screen reader user opens the help window, the function list and the description box next to it are announced with no name. Both sit under a group box whose title is long, and neither has a label of its own, so a user tabbing between them hears only "list" or "edit" and cannot tell what either one holds. The list should be announced as "函数" and the description as "函数说明". A window-accessibility test should cover this so the names cannot silently disappear.

The help dialog is built by BuildCaptionedDialog from the IDD_HELP template. The QListWidget for IDC_FUNC_LIST and the QPlainTextEdit for IDC_FUNC_TEXT are pulled out of the returned controls, but nothing sets their accessible names. The only text near them is the group box's long title, which does not work as a per-control label. That is why assistive technology has nothing short to say for either control.

The simplest fix is to set the names directly in the CHelpDlg constructor, right after m_listFunc and m_editDescription are taken from the controls. I'll keep the strings as named constants in the file's anonymous namespace, with a comment saying why these two controls need explicit names. I could try to have the captioned-dialog builder derive names from a group title, but the title is long, and only these two controls have this problem. An explicit short name is clearer and stays local to the dialog. The strings are UTF-8 Chinese, so they go through QString::fromUtf8 as other captions probably do.

For the test I'll add a case to the WindowAccessTest fixture. It calls dlg->OnHelp(), gets the window from dlg->HelpWindow(), and asserts it is not null before looking up the two controls by ID with ControlById. It then checks AccessibleName against "函数" and "函数说明". That pins the exact announced text rather than just "non-empty", so a rename shows up as a failure. The test file needs HelpDlg.h for the IDs. I'll also put the QTest include back in sorted order and rewrap a couple of long lines to match the formatter while I'm there.